Bulk colour commands (Import Palette, Generate Theme, Take Colours) each protect locked slots in their own way. Import Palette does it on packed theme words, while the others do it per slot in the editor session. The rule "locked slots keep their colour" should hold the same way for every command that sets many colours at once, so behaviour cannot drift between them. Separately, when a save is refused because the file holds no theme, the status message names the file differently from the window caption. A path with a drive colon, for example, is cut differently. Both should name files the same way.

Today ThemeDocument::ImportPalette packs the current colours and hands them to TakeUnlocked with the palette words, the `given` flags and the locked list. It then converts only the slots TakeUnlocked reports as changed back with RGB565ToColor. EditorSession::ApplyGenerated copies locked slots back from themeColors_ using LockedSlotIndices. EditorSession::Take skips a slot when document_.IsLocked says so. That is three spellings of one rule. WriteFile's refusal message uses a file-local ShownName that only splits on '/' and '\\'. The caption's ShownFileName, in the session file, also splits on ':' and gives "Untitled" for an empty path.

I'll give ThemeDocument a const KeepLocked that returns the passed table with every locked slot reset to colors_. ImportPalette then copies every given slot from the palette words and runs the result through KeepLocked before SetColors. ApplyGenerated and Take call the same method. This keeps the work on colour tables rather than packing and unpacking for one command. SetColors already rounds each colour, so dropping the "only where the word differs" test should not change what gets stored. TakeUnlocked stays for the file-writing side, which really works on words. Its changed-slot list was probably only used by ImportPalette, so it can return void. Its header comment should point at KeepLocked. I'll move ShownFileName into this file, declare it in the document header, and use it in WriteFile so the status line and caption agree.

Tests should pin down several things. Import Palette with a locked slot that the palette names leaves that colour unchanged, and slots not given stay put. Generate and Take leave locked slots alone too. A Take that touches only locked slots still results in no change. The "holds no theme" refusal names the file after the last '/', '\\' or ':'.